The realtime retrieval methods (race odds, day odds, automatic odds, results, mining) take races as raw RA record images in CP932 and as fixed-width automatic-list strings. Each caller, the CLI's rt command and the live run among them, has to build these from the model. The retrieval then parses them again by byte offset to get the key, venue, race number, date and index. That spreads record-layout knowledge into the JV-Link layer, and callers each rebuild the same plumbing. The entry points should name races by a small race reference instead. Day-level callers should be able to share one retrieval path, including merging outcomes, without redoing the import step themselves.

Right now RealtimeRetrieval reads everything it needs out of strings. RetrieveRaceOdds pulls the race key from the RA image with FieldAt and head::kRaceKey. It checks the key with UsableKey, which wants length 16 and ReadInt above zero. It then builds the status prefix from the venue and race-number fields through store::VenueName and a "%2d" format. RetrieveAutoOdds is worse: each entry is a string with the key in the first 16 characters, the venue at offset 8, the race at 14 and the index at 16. Entries shorter than 18 characters are silently skipped. DaySession reads the date from the first RA and requires eight characters that read as a positive number.

The trouble is that the JV-Link layer includes store/codes.h, store/record_layout.h, text/cp932.h and text/fields.h only to decode records the caller already has in the model. The callers do their own share of the work. The CLI builds a vector of ListedRace from RaceRA views. The live run keeps shownRa_ and firstRa_ strings. Both then call ImportAfterRetrieval themselves.

I'll switch every entry point to load::RaceRef, which carries key, venue, number and index. It also offers UsableKey(), UsableDate() and Date(), so those checks move next to the data. The status text comes from load::VenueRaceText(venue, number), which keeps the "中山 1" form that VenueRace produced, so the local helper becomes a thin wrapper. ListedRace goes away because a RaceRef already carries the index. The automatic list becomes a vector of RaceRef. That drops the offset constants and the short-entry skip; whoever builds the queue now has to produce valid refs. The shown-race match compares venue and number as before. I considered leaving the string interface and only adding a conversion helper, but that would keep the layout parsing here, which is the thing I want out.

Merge becomes the public MergeOutcome so a day-level retriever outside this file can combine outcomes too. It moves out of the anonymous namespace and gets declared in the header. Its body stays the same: flags are ORed and the rest is combined as before. The header comment should say the first file or error-log failure stays. The anonymous namespace now ends right after VenueRace.

Other places have to move with this. The header includes load/race_ref.h and drops ListedRace. The CLI rt command delegates to app::DayRetrieval with a RetrievalDay and collects import lines through a callback. The live run builds first_ with load::RaceRefOf, and the auto-odds tick constant moves from jvlink into load::schedule_rules. RaceRef itself has to be checked: UsableKey must still mean exactly 16 characters that read positive, and UsableDate must still mean 8 characters that read positive. Otherwise blank or all-zero keys would start sessions that used to be skipped.

Some edge cases still need care. RetrieveRaceOdds must return with ran unset for an unusable key, because the CLI prints "the race has no usable race key" on that. RetrieveAutoOdds no longer filters anything, so ran is set for every queue element. DaySession passes first.Date() where it used to pass the raw date field, so the session key must come out byte-identical.

Tests should pin down a few things. The status strings should read "<venue><race>オッズ取得中" and "<venue><race>R ｵｯｽﾞ取得中" for a known venue code and single-digit race. oddsImports should hold race.index in queue order. showSelectedRace should be true only when a queue race matches the shown venue and number. A failing race in day odds should stop the loop on the first fileError. The error prefix of a failed results or mining open should include the shown race's venue and race text.